When the command line is refused before CLI11 has read --lang (for example, an earlier word is faulty), the refusal comes out in English even though the user wrote a language such as Japanese. The refusal should follow the --lang the user wrote. This matters because a Japanese user should get Japanese errors consistently.

Today refusalLanguage looks only at the --lang option of the command that app parsed, and reads its results. If the parse error is raised before the parser reaches --lang, results() is empty, so the function falls back to English. The word the user wrote is still in argv, so I give refusalLanguage the words vector that main already passes to parseErrorNotice. I build that vector once in the catch block and hand it to both.

The order of the checks matters. If the command has no --lang option at all, the refusal stays English, because such a command rejects --lang as a word too many. If the parser did read --lang, its value is used. Only when results are empty do I scan the words backwards for the last "--lang=x", or for "--lang" followed by a word. An unknown value stays English, and a trailing --lang with nothing after it is passed over for an earlier one. Tests should pin down these cases: an early fault with "--lang ja" and with "--lang=ja" is refused in Japanese, a command without --lang is refused in English, and the last of two --lang words wins.